At present the player opens only the first file given on its command line and silently ignores the rest, so "tamsel a.mid b.mid" plays just one song. Users should be able to pass several Pellomar or MIDI files (and, per the help text, folders or .m3u lists) and have them all taken in order as a list to play. File names whose bytes are not UTF-8 must still arrive unchanged, and "--" must still let names that begin with a dash through.

Today FileArgument walks the raw argv span and returns an optional path holding the first non-option argument. It skips argv[0] and anything that looks like an option such as "-x". A "--" makes the next argument count as a file even if it starts with a dash, so "-dash.mid" or a second "--" come back. Once it finds one file it stops, so "-x a.mid b.mid" yields only a.mid. The app then makes that one path absolute and posts a single OpenFile. Playing a list needs every file, so the function should return a vector of paths in command-line order, and I am renaming it to FileArguments. I keep reading argv myself rather than taking Qt's positionalArguments, because, as the caller's comment says, Qt's decoding would replace bytes that are not UTF-8.

The edge cases the test should fix: no arguments gives an empty list, and a name with stray high bytes passes through byte for byte. Options before "--" are dropped while files before it are kept. After "--", every argument is a file, including a later "--". So "a.mid -- -dash.mid --" gives a.mid, -dash.mid and --. The test compares whole vectors of native strings, which also checks the order. In the app I make each path absolute, falling back to the given path on error. I collect the paths and, only if there are any, open them all at once through OpenFiles and refresh the transport. The parser's positional help text changes to "[files...]" to match.